A simulation file line whose OID holds two "[...]" ranges is expanded in full before any size check. For example, two ranges of 100000 values each try to build ten billion OIDs, which exhausts memory instead of being rejected. A single range list can also join many comma-separated parts with no overall cap. Nothing limits the whole file either, so many large lines add up without bound, and arc values above 32 bits are accepted. Such input should fail quickly with a clear line error, and both lines and files need a total object limit.

Today an object line's OID goes through parseOidPattern, which turns each "[...]" into a full vector of values via expandList and swaps the list for a '\x01' marker in a skeleton string. Back in the line parser, the combos vector is filled with every pairing of the two lists, and only after that does it check whether combos.size() exceeds 200000. The bound comes after the work. Each range inside a list is held to a span of at most 100000, but a list may hold any number of comma-separated parts. Two lists multiply together. The guard that allows at most two lists runs only after a third list has been expanded. The OidPattern struct exists, but its fields are never used.

The real cause is the order of the steps. The limit has to be known while the values are produced. I will pass a limit into expandList and make it stop, with a tooMany flag, before pushing a value or a span that would go past the limit. For a span it compares hi - lo + 1 against what is left, so it never loops over a span it will reject. parseOidPattern gets the per-line limit. For each list it passes limit divided by the product of the earlier lists' sizes. The first list may hold the full limit, and the second only what the first leaves. Floor division keeps the product within the limit, and the quotient never drops below one. The at-most-two check moves ahead of the expansion. I would rather not keep the late check on combos.size() and just move it up. A bound on the product alone still lets one list, or the product, grow huge before anything stops it.

I will make OidPattern the real carrier of the pattern. It holds the literal pieces around the lists, which are always one more than the lists, plus the lists themselves. It also gets count() and text(arcs). This removes the '\x01' skeleton. That marker meant a stray 0x01 byte in the OID text would probably be read as a placeholder and index past arcs. Now the literal text never takes part in substitution.

The file-wide total needs state in the parser class, so I will add a running objects_ member. Each line is checked against the remaining room, kMaxObjectsPerFile - objects_, before its combos are built. Writing the check as a subtraction avoids overflow in the sum, and it stays valid because objects_ never passes the maximum. The per-line cap stays at 200000, and the file cap is 1000000. I will also reject single values and range ends above 0xFFFFFFFF, because strtoul can return more than an oid arc probably holds on 64-bit systems.

Some edge cases matter. A span wider than 100000 is still reported as a bad range and not as too many, because that check runs first. An empty list still fails as malformed. The "bad range" message is kept for malformed input. "the ranges expand to too many objects" now reports the limit case. A new message names the file limit. objects_ grows before the per-OID loop, which may still fail, but a failure aborts the line anyway, so that should not matter.

Tests should cover several cases. Two ranges of 100000 each should fail at once with the too-many message. A line of exactly 200000 objects should pass, and one more should fail. Five full lines should load, and a sixth should hit the file limit. A third list should be rejected before it is expanded. Values of 4294967296 should be rejected, and 4294967295 should be accepted. Plain and one-list OIDs should produce the same texts as before.